The debug text from vcFlexAlignRunParams::toDebugString() is misformatted. After the runStrategy, runOrderMode, runOrder and dofMode entries there is an empty line, so the dump is ragged. Other entries, such as numToFind, have no gap after them. This text appears in diagnostics and is compared by eye or by tests. Each parameter should take exactly one line, with no blank lines between entries, and the labels and values should stay as they are.

The helper `line(label, value)` returns kIndent plus label plus value plus "\n". For numToFind this is correct, because vfStr gives a bare number. The four enum-like entries are different. Their values are ternary results such as "vcFlexAlignDefs::eIndependentSubModels\n" or "Not specified\n", and the runOrder branch is `order + "\n"`. These values already end in a newline, so passing them through `line` produces two newlines, and each of those entries is followed by an empty line. finalFitMode avoids the problem because it is built by hand with kIndent and fitName and gets no added newline. fitName probably returns its text with its own line end.

The newline could be stripped from every one of those literals so that `line` can be kept. But this file's convention is that enum literals carry their own line end. The DofLabel table (kAdvanced's "vcFlexAlignDefs::eRotation \n", for example) follows the same pattern. Editing every literal would churn many strings and break that consistency. I'll add a small sibling helper next to `line` instead. It indents and prefixes the label but appends nothing, and the four call sites will use it. That keeps the literal text, including the trailing newline, exactly as it is. The runOrder branch is a mixed case: one side is a literal and the other is a built string with "\n" appended. Both sides already end in a newline, so the new helper fits both.

A test should build params for each branch of each of these four entries and check that toDebugString() contains no "\n\n". It should also check the exact line for a sample, for example kIndent + "runOrder = Not specified\n" when the run order is empty, and kIndent + "runOrder = {…} \n" for an explicit ordering.